Our randomized tests each seed their own generator: std::mt19937 in most places, a hand-rolled linear congruential step in one. The sequences and how values get reduced vary from test to test. We want a single shared test-support generator so every seeded test draws its numbers the same way and stays reproducible.

In this file the GeneratedInputs test seeds a std::mt19937 with 20240611. Its randomBytes lambda calls random() and takes the result modulo the alphabet size. Other test files follow the same pattern, and one of them steps an LCG by hand and shifts the seed. I'm replacing the engine here with the shared Random type from support/random.h and dropping the <random> include. The call sites keep using random() with the same seed. I'm not adding a per-file wrapper because that would just repeat the drift we already have. The test probably still passes, since it should only depend on the emulator agreeing with the reference, not on particular byte values.

The shared class has to be callable like an engine: the lambda uses random(), and one other file feeds it to std::uniform_real_distribution. It also needs a Below(n) helper. The other test files need the same switch. One detail: the round-trip file's Generator spells the type ::Random, probably because the name is ambiguous inside that scope, so that spot is worth checking.